Report text runs past its place. Today `ReportCanvas::print` draws whatever it is given, even when the text goes beyond the right edge of the page. The fitting that does exist lives in the report-layout helpers, and the seal box has a second copy with its own rules. Neither copy knows about a caption in front of a value, about trailing blanks, or about the next column. Every printed value should stay inside its place the same way, so that long names never spill past the page or into the neighbouring column.

Right now the canvas's `print` joins the items and draws them at `x_` with no check, so an overlong line simply runs off the page. The fitting lives outside the canvas. The layout `printFitted` measures against `PageColumns` only. It drops to a smaller size in half points down to `SmallestFittedSize`, and when even that is too small it cuts with `Sjis::cutBytes`. `printInCell` in the seal-box code does something similar but different. It counts bytes, uses its own 6-point floor, moves the smaller text by only half the size difference, and does not round to half points. The two disagree, and neither one knows a right-hand limit other than the page edge.

I am moving the fitting into the canvas itself, as `printFitted(row, column, width, text, lead, gap)`. The rules run in this order. If the lead and the text fit, they are drawn together as one line. If dropping the trailing blanks is enough, the trimmed text is drawn. Otherwise the caption keeps its size and is drawn first, and the value is shrunk to fit the room left after the caption, less the gap. If it would drop below the smallest size, it is cut. The smaller value is lowered by the whole size difference, so it stands on the row's foot, and `fontSize_` is put back afterwards. `print` now sends anything that would cross `pageColumns()` through the same path, which means nothing drawn can pass the page edge. The drawing itself moves into `drawText`, so that `printFitted` can call it without going through `print` again.

On the layout side, `printFitted` and the new `printField` pass a limit of either the page or an `end`. When there is an end, they keep a gap of one cell. `printRow` uses the next column's x, or its own `end` when that is nearer or there is no next column, as each column's end, and the seal box passes column 67 in place of its own helper. A data-driven test should pin down these cases: a value that fits, one that fits once trimmed, one shrunk in half points, one shrunk with a gap kept, one cut at 6 points, and a caption with a shrunk value. For each it should check the columns, the sizes, the alignment on the row's foot, and that the drawn text stays inside its width.